While a scan runs, nobody can tell how far a chunk's task has got. A task stopped by SIGKILL or a reboot also leaves nothing to show that it was ever there. The analysis mode the scan uses is not recorded in the scan folder, so later runs and the merge cannot check it. A marker whose log-likelihood comes out not finite goes unreported. The scan folder's layout should record all of this: the scan's mode, the per-chunk mode and failed markers, and a live per-task progress record.

Today the folder layout header describes the chunk results, the failure files, run.lock and the merged outputs. ScanFolder has paths for failures, the lock and the results, but none for a mode record or for running tasks. The only helper here for a chunk's state is read_failure. The task code is about to record each scratch folder's owner in a file inside it and remove stale ones. It will also record the mode and a failed-markers file among the kept results. The status and merge code will want to list chunks in progress. So the shared folder description has to grow with them.

I am adding mode() and running() to ScanFolder, and the layout comment gains OUT/mode.txt, OUT/running/K.HOST.PID and the new per-chunk files. I am declaring text_of_file, which returns the whole file or an empty string when it cannot be read. The scratch cleanup needs exactly that to read the "HOST PID" owner file, and it gives callers an unreadable file as empty instead of an exception. running_record_name builds "K.HOST.PID" in one place, so the writer and the reader agree on it. running_chunks parses those names back into RunningChunk values with the chunk, host, pid, record path and markers_done. Naming by host and pid, not by chunk alone, matters because two tasks may run one chunk on different hosts. It also lets a reader decide whether the owner is gone, as process_gone does for scratch folders.

The edge cases are in the parsing. A host name may contain dots, so the pid has to be the last field and the chunk the first. Malformed names must be skipped, not fatal. A record whose "done N of M" is missing or garbled should probably leave markers_done at 0. Tests should round-trip running_record_name through running_chunks, including a dotted host. They should also check that stray names are ignored and that text_of_file returns empty for a missing file.